The mission checksum hashes vehicles only through their shared unit head. A vehicle's own state, such as its heat or its water cannon's jet, does not change the checksum. Two diverging missions can therefore report the same number. Every part of a vehicle that affects the game should count, just as it already does for persons and objects.

MissionChecksum currently hashes vehicles through HashUnits over FahrzeugUnits. That hashes the unit view's count, walks it, skips slots whose head is null or has a negative type, and hashes only each remaining slot's index and its UnitHead record. Anything a vehicle stores outside the head is invisible to the checksum, so a change to heat or to the cannon's WasserStrahl goes unnoticed. Persons and SonderObjs already go through HashUsedSlots on their real arrays. I will do the same for Fahrzeuge. That drops HashUnits and the unit_views include and pulls in vehicles/fahrzeuge.h instead. I am assuming HashUsedSlots skips free slots the way HashUnits did, and that the vehicle's record fields reach the owned jet and leave out drawer-only fields such as its reserved member. Both need a check.

The checksum test has to stop faking vehicles through a lambda over a static array. It should fill Fahrzeuge directly with one used slot and one free slot, and give the used one a WasserStrahl. It should pin down three things: the vehicle's energy changes the checksum, its heat and the jet's target change it too, and writes to the free slot or to the jet's reserved field leave it unchanged.